The stuck-player check never fires for a game that has stalled but still makes idle remarks. The idle clock speaks a remark every twelve seconds whatever else is going on. Each remark, while it shows or while its timer runs, is counted as progress and resets the stuck count. So a game where PlayerFree stays 0 and nothing happens except those remarks between long silences never reaches the limit. Descriptions and idle remarks should no longer count as the game moving on, because a remark frees nobody. Talk lines, countdowns, sequences, movies and screens should still count as progress.

Today afterTick treats the game as stuck only when every escape is absent. That means PlayerFree is 0, no full screen is up, neither Popis nor Rozhovor has text, no choices are shown, and somethingUnderway is false. somethingUnderway also returns true for DescriptionTimerOn and IdleRemarkDue. So a Popis caption, its countdown or a pending idle remark makes the tick count as not stuck, and stuckTicks_ drops back to zero. Because idle remarks come on a fixed cadence, a dead game that only remarks never builds up more than one silence's worth of ticks.

I want three outcomes instead of two. A tick is "moving" when the player is free, a full screen shows, Rozhovor has text, choices are shown, or something is underway. A moving tick resets the count. A tick is "describing" when Popis has text, DescriptionTimerOn is 1 or IdleRemarkDue is 1. A describing tick holds the count where it is. Every other tick increments it. Holding is better than counting the remark ticks as stuck, because a long description the player is legitimately reading shouldn't by itself tip the watch over. It only pauses the count, and the silence on either side keeps adding up. This means DescriptionTimerOn and IdleRemarkDue come out of somethingUnderway, and its comment changes to match. TalkTimerOn, SpeechTimerOn, CaveExitRemarkDue, InventoryClosing, IntroRunning and the line timers stay in it. The violation message should say "no text but descriptions". Other callers of somethingUnderway, if there are any, probably need a look, since its meaning narrows.

The tests should cover two cases. First, half the limit of silence, then a Popis caption for some ticks, then the remaining silence: this should fire exactly on the first counted tick past kStuckTicks, which shows the caption held the count and did not reset it. Second, a visible Rozhovor line midway should reset the count, so a full kStuckTicks of silence is needed after it.